Opening pictures or folders with the program from a file manager, or naming them on the command line, does nothing today. The files are ignored. A second start only raises the window that is already running. Given files and folders should be imported the way dropped ones are, whether the program is starting fresh or is already running. Names that are not valid UTF-8 must survive this.

Today main() builds a SingleInstance first, and a second start only calls askRunningToShow(), which makes the running window come to front. argv is never read for file names. I want to read the names before the guard, made absolute and with their bytes kept, skipping arguments that start with "-" because those are options. A second start hands them over through askRunningToShow. A first start keeps them until the library is open and the password has been accepted. A later start that arrives during the login must not be lost, so the instance keeps requested files until something takes them. After showMaximized, main opens its own names plus whatever takeRequestedFiles returns.

I am replacing the single showRequested connect in main with a method on TFrmMain. That method also connects openRequested, so the window owns how it answers later starts. Importing waits while a worker is busy. A folder brings in only its top-level pictures, and files of other kinds are skipped.

Tests should pin down the following. Non-UTF-8 names and names with a line break survive the socket. Two later starts add up in order. A bare show carries no files. Names given while busy wait until the worker ends.